Turning a picture that is shown whole in a square box scales the full picture again on every quarter turn, even though the scaled result only needs rotating. On large pictures this makes turning slow. A turn that leaves the scaled part and its size unchanged should reuse the frame already scaled. A frame handed over from the streaming decoder should also be checked, and refused when its size does not fit the plan.

Today `ScaledImage::ensure` calls `draw_frame`, which scales the plan's part and then orients it in one step. Only the turned result is kept in `pixels_`. Any change of orientation fails `fits`, so the whole source is scaled again. `draw_frame` already notes that area averaging commutes with every turn and mirror. So I split it into `draw_stored_frame` and `turn_stored_frame`, keep the unturned frame beside the turned one, and when only the turn differs I copy the stored frame and turn it again. I could instead rotate `pixels_` from the old orientation to the new one. That means composing the inverse of one orientation with another, which is easy to get wrong. A second buffer costs memory but is simple.

The reuse test compares the plans with orientation and shown part set equal, and also checks the version. Sampling only matters for a whole plan, because a part is always area-averaged. `ensure_changed` scales changed areas straight into `pixels_`, so it has to mark the stored frame stale. `adopt` now takes the unturned frame, so `StreamingScale::finish` should return its result unturned; its worker probably needs a look. `adopt` checks the byte count against `stored_size`, turns the frame itself and returns false on a mismatch or when copying runs out of memory. Its callers must handle that result. Tests should pin three things. A quarter turn in a square box must match a fresh `draw_frame`. A wrong-sized adopt must be refused. A turn after `ensure_changed` must scale again.